The chart database panel is being wired to the main window, and two lookups are still missing. When the user picks an item in the database tree, the program has no way to find which stored node that item stands for. The tree widget only knows each item's position among its siblings, level by level. When the user chooses a file to open or save, "base.zrn" and "base.ZRN" should both name the pair "base.zrn"/"base.zrt". Any other extension, such as "base.qck", should be kept whole. Both lookups need tests covering the paths and the file names that go wrong.

The database keeps its tree as a pre-order list of DbNode entries, each with a Level. The existing test already checks that every node's parent comes before it and that the node falls within SubtreeEnd of that parent. A tree widget, however, reports a pick as a path of child positions. So I need a function that turns such a path into an absolute index. I'll call it NodeAtPath. It starts at index 0 with the whole list as the sibling range. For each later step it narrows the range to SubtreeEnd of the current node and moves to that node's first child. It then skips whole subtrees through SubtreeEnd to reach the wanted sibling. This walks only the nodes before the target, which is cheaper than building ParentIndices for every click. It returns npos for an empty path, a negative position, a position past the last sibling, or a child step taken under a node that has no children.

The test must not reuse the function's own logic. For every node, I'll rebuild its path from levels alone. I scan backwards while the level stays at or above the node's own, counting entries at exactly the same level. The first entry with a lower level is the parent, and I repeat from there. The path must lead back to the node. Bumping the last position by one must lead somewhere else or to npos. Separate checks cover an empty path, a path of {-1}, and a child position equal to the node count.

For file names, I'll add DatabaseStemOf. It strips a final ".zrn" compared case-insensitively, which needs <cctype>, and leaves every other name alone. That keeps "base.qck" and even "base.zrt" intact. The test should pin the mixed-case form, a name that is exactly ".zrn" (giving an empty stem), and a name shorter than the extension. The form's database handlers, which probably use both functions, still need a look once the functions are declared in the header.